Presenting to the primary surface swaps the window every time, even when the frame shows exactly the pixels the window already holds. A game that keeps presenting a still screen, such as a menu or a pause, pays for a full present and swap on every frame and gets nothing visible from it. What is wanted: a present whose pixels have not changed since the last one, into a window that has not been exposed or resized meanwhile, should not swap. Any real change to the frame, or any damage to the window, must still reach the screen.

Today `Surface::Present` remembers the presented frame and then always calls `os::gl::PresentToWindow`, which draws the region and swaps. Nothing tells the window side whether the source pixels are the same as last time, so every present costs a full swap. To skip a swap safely, the present path needs a cheap way to recognise "same pixels as last time" and a way to know when the window's own contents can no longer be trusted.

Comparing pixels is out of the question. The data often lives on the GPU, and reading it back or hashing it each frame would cost more than the swap it saves. Instead I give each surface a generation number that changes on every change to its pixels. I bump it in the places every write already passes through: `BeforeGlChange` for GPU drawing and binding as a target, `MarkWritten` for CPU writes after unlock, `ShowOverlay`, and the constructor. `PresentToWindow` then takes the source surface and its generation and skips the swap when both match the last present and the window is undamaged and the same size. The counter is one global sequence, not a per-surface one. A freed surface whose address is reused by a new one still gets a fresh generation, so the pair of source and generation cannot match stale state by accident.

Some changes leave the pixels alone. A colour fill over the whole surface with the colour it already holds whole is common for clearing the back buffer, and it should not count as a change. So `Fill` records whether the surface was last filled whole with one colour and what that colour was, and the next `Touch` forgets it. A repeat fill then returns early without binding, so the generation does not move. I guard that shortcut tightly: only on the GL thread, with no newer CPU pixels pending and no overlay shown. A partial fill, even with the same colour, goes the normal way and counts as a change, because proving otherwise is not cheap.

The window side needs a damage signal, so I add `WindowDamaged` to the GL interface. The SDL event handler calls it on exposed, shown, restored and size-changed events. `PresentClearedFrame` calls it too, because it swaps the window with other pixels. The benchmark's "empty" scene keeps presenting the same background, which would now measure nothing. It has to alternate between two shades on both the handler and the baseline side.

The test should pin down the whole contract through the swap count, and skip when there is no real window, which shows up as the first present not swapping. After a first present, presenting again swaps nothing. A whole fill with the same colour swaps nothing. A different whole fill swaps once. A same-colour fill of just a part swaps once. A drawn primitive swaps once. A CPU write swaps once. After an exposed event has been dispatched, the next present swaps once and the one after it swaps nothing. The test-only helpers for counting swaps and injecting window events still need a look, to confirm they exist and count what I expect.